When the external tool closes the serial port, then immediately reopens it and sends a command, the panel sometimes loses that command. A reconnecting tool's first bytes must be answered. Replies queued for the earlier connection must still never reach the new one.

Today peerOpened wipes fOutput, fPending, fInbound and resets fFramer. The server also only collects peer events when poll flagged their descriptor. poll checks descriptors in order, so after a fast close, reopen and write, the new tool's bytes can be readable before the open is reported. Those bytes get parsed first, and then the late peerOpened throws away the partial frame and any pending command. I'll make opening clear only fOutput, which holds answers meant for the old tool. The inbound state (fPending, fInbound, fFramer) moves to peerClosed, after the fPeers check, so it resets only when the last peer leaves. That is where a command cut short belongs. Dropping everything on open and trying to reorder events would still lose bytes whenever they arrive first.

The server side changes with it. takePeerEvents runs on every loop turn, before reads. fUnwritten and discardUnread now clear on every event, not only on open or the last close. I'd still check whether discardUnread can drop bytes the new tool has already written. A test should close, reopen and write a full command within one poll turn and expect it answered. It should also check that stale output from the earlier connection is never delivered, and that a half-sent frame from a closed tool does not merge with the next tool's input.